Showing a message, or changing pages, reads lines from a language or help file that is already kept in memory. Each time, it still has to work out the line's text, cutting past the "$" or splitting a help title from its text, and it copies the strings to do so. Each file should be turned into ready texts once, when it is loaded, and reused until the language changes. Windows and pages should be able to keep the lists without copying whole files.

Right now the kept files are plain vectors of raw lines. MessageText and ShowMessage call LanguageFileText on them every time, and that probably bounds the index and strips everything up to the first "$". Help pages probably split the title from the text per line in the same repeated way, through SplitHelpLine. The loader in the other file is changing: LoadedLanguageLines will strip the "$" in place once, and help files get their own map holding titles and texts. It will hand back a TextList, which already returns an empty text past the end and now shares its vector through a shared_ptr. Here that means MessageText takes a TextList, and I can index with operator[] directly. That keeps the short-file behaviour, because a missing line is blank and falls through to the "Message N" fallback. The caption lookup changes the same way, and it still falls back to caption->builtIn when blank.

LoadedLanguageFileLines has to return the new TextList pointer. Every other caller of LanguageFileText probably needs the same move and should be checked. Tests should pin down that a code beyond the file's length still produces the fallback text, that code 0 reads line 0, and that a text with no "$" is kept whole.